Failure notices for undeliverable mail go only to the failed message's envelope sender address. For a local sender, they should reach the addresses that sender's local name stands for, as their ordinary mail would. Callers that already hold the message's sender and subject also need a way to queue a notice without going back to the spool file by name.

Today SendFailureNotice looks up the spool file's summary through FindSender. It returns true when there is nobody to tell or when the sender is kNoticeSender. Otherwise it copies the error template, and TemplateLine turns the RCPT line into the sender's bracketed envelope address. A local user whose name maps to other mailboxes therefore gets the notice at the raw local address, not where their mail actually goes. I will make the notice body reusable by splitting it into QueueFailureNotice, which takes a MailSummary plus an `about` string used to name the message in the log, and declare it in the header next to SendFailureNotice. The kNoticeSender check moves into it, so every caller keeps the rule that notices are never sent about notices. The Nobody and Unknown checks stay in SendFailureNotice.

The recipient lines are computed once and passed down through CopyTemplate. I do this rather than resolving inside TemplateLine, so that the template loop keeps no relay state. The sender's address is resolved through localNames only when local names are configured and the address is local. If resolution returns no addresses, or the address is empty, the code falls back to the bracketed sender. Tests should cover a local sender that expands to several RCPT lines, a non-local sender, an unresolvable local name, and a notice-sender summary, which must not be queued.